When a procedure entered in the form is refused, the form highlights the wrong field or none. It guesses the field by searching the error's text for member names, and that text is translated and can name several members. The refusal should carry the exact member it concerns, such as "stability.window" or "uncertainty[2].k", so the form marks the field that shows it. The other places that report these errors should keep showing the same message.

Today `ProcedureForm::procedure` hands the built object to `procedure::parse` and gets back only a message string. To decide which widget to mark, it walks `m_fields` and keeps the longest key that appears anywhere in that string. If no key matches, it looks for "uncertainty" or "source" in the text, and otherwise falls back to `m_points`. This breaks once the message is translated. A plain substring test can also hit the wrong key, since one member's name may appear inside an unrelated phrase. The parser's `Reader` already knows the exact path it failed on (`name(key)`), so the form should get that path instead of reconstructing it from prose.

I'll make the parse result carry a structured error: the member, the message, and a `failed()` test. `Reader::fail` will record the first member and its text. The form then maps that path to a widget in a new `fieldOf`. An exact key wins outright. Otherwise the longest key that is a prefix ending at a '.' or '[' boundary wins, so "stability" covers "stability.window" but not "stabilityX". Failing that, paths starting with "uncertainty" go to `m_components`, paths starting with "source" go to `m_source`, and everything else, including an empty member, goes to `m_points`.

Every caller that read the error as a string has to change to use `.message`. That includes `loadCurve`, `record::load`, `record::fromJson`, the window, the bench helper and the command-line check, and the command line can now take its status from the error. Tests should pin exact, nested, indexed and boundary-miss paths, plus the uncertainty, source and empty-member fallbacks.